Bitmap reading and writing currently has two layers. One is the raster's own SaveBmp and LoadBmp, which return bare integer codes. The other is a pair of message-carrying wrappers declared in the raw-raster header, which forward to those free functions. Callers can therefore go through either layer and end up with different error reporting. A load into an existing raster also copies that raster's title and author onto the result. There should be one bitmap writer and one bitmap reader, each giving the user a proper message, and callers should not be able to ignore their result silently.

Today WriteBmpFile and ReadBmpFile in the bmp file do the work, and TRasterImage::SaveBmp and LoadBmp wrap them and return only the code. The raw-raster module declares SaveRasterBmp and LoadRasterBmp too. That SaveRasterBmp forwards to WriteBmpFile, and that LoadRasterBmp makes a fresh raster and calls ReadBmpFile on it. ReadBmpFile builds a local TRasterImage, copies title and authorName from the target, then move-assigns it. It is an in-place API whose only real caller pattern is "load into a new raster", so the detour gains nothing.

I am making SaveRasterBmp and LoadRasterBmp the real implementations in the bmp file, declared there with [[nodiscard]]. LoadRasterBmp allocates the raster itself with make_unique and returns it with fileName set. The title and author carry-over goes away, because a new raster has none to inherit. I need to check the Allocate call: the reader now treats a false return as failure where it used to test for nonzero. I will keep the error codes as they are, including kWriteFailed for a short palette, and document them in the header. The raw-raster header should include bmp_file.h so existing callers still find both names. SaveBmp and LoadBmp on TRasterImage get removed, so their declarations and every caller still need a look and a port.

The tests should pin down several things. They should confirm that saving sets fileName and that round trips keep kind, palette and fileName. They should confirm that a gray-ramp palette loads as gray. Save failures should report kCannotOpen for a missing directory and kWriteFailed for an empty raster, with the exact messages, and should leave nothing written.